The check that compares a drawn curve against the second inversion method still assumes one fixed picture: its tolerance (half a pixel at 100 rows per unit) and its clip range are constants. Plots can now be drawn at other scales and as step responses, so the check judges curves by the wrong pixel size and range. It should compare at whatever scale the picture actually uses. Changing only the amplitude should allow a fresh comparison without running the expensive second method again, since each run evaluates the user's expression thousands of times.

Today CheckCurve takes F, the samples, a count, a start and a step. It runs the second method with the floating-point traps live, calling F 31 times per sample. It then judges agreement against kCheckTolerance (0.005) and kCheckClip (1.28), both fixed in this header. Evaluating and comparing happen in one call, so every verdict costs a full run of F. The plot side wraps that run in a save and restore of the evaluator state and TransferValue. Now that a PlotScale carries its own Tolerance() and Clip(), those two constants are simply wrong for any other scale.

The cheapest fix would be to add tolerance and clip parameters to CheckCurve. I will do that, but it is not enough. A rescale of the amplitude would still re-evaluate F about 6 000 times and repeat the state dance, even though the second method's values have not changed. So I want to split the work. EulerCurve does the expensive, trapped, state-changing part and returns a SecondCurve. That struct holds the times, the values (NaN where the method has no value) and failedAt, the first time the method could not evaluate F, which stays NaN when the run completes. CompareCurves is then a pure comparison against a tolerance and a clip, and CheckCurve becomes the two together. SecondCurve uses fixed arrays of kMaxCheckedSamples, so it stays trivially destructible. That matters because a fault jumps out of the trapped region, and nothing there may own an allocation.

Edge cases: a NaN drawn sample is neither drawn nor compared. A SecondCurve with a finite failedAt, or with a NaN value, gives Unknown. The stored times must be accumulated by addition, the way the sampler walks its grid, so that reported times match sample times exactly. The comments that mention kCheckTolerance have to speak of "the tolerance" instead. Callers change too: CheckPlot now takes the scale, and the plot code splits into producing the second curve and comparing at a scale.

A test should pin down several things. Comparing one SecondCurve at two different tolerances must not call F. Unknown must carry no deviation and no disagreements. Ok must have a deviation within the tolerance and no disagreements. Inaccurate must have its largest deviation inside a disagreement. Every reported time must be one of the checked sample times, and disagreements must run in time order without overlapping.